Every instruction emitter in the lowering state's byte-writing path repeats the same opening steps: reserve room in the encoder, write the opcode tag, and, at the very end, record the instruction's start offset. The step that records the offset sits far from the reservation, so an emitter can easily forget it, and offset lookups and patching would then quietly point at the wrong instruction. I want the reserve, tag and record steps to live in one place that every emitter uses, with byte output unchanged. The indentation of the kept-instruction calls is also uneven and should be tidied.

In encoder mode, each of `emit_constant`, `emit_call`, `emit_func_def`, `emit_array`, `emit_object`, `emit_format` and `emit_registers` follows the same pattern. It calls `encoder_->add_instruction(size, offset)` and writes the opcode with `core::wire::put_u32`. It then writes its own fields, and only after those writes does it call `offsets_.push_back(offset)`. The size each one passes already includes the 4-byte tag. For example, `emit_registers` passes `8 + 4 * args.size()` for the tag, dst and registers, and `emit_constant` passes `12 + payload`. The only parts that really differ between emitters are the opcode, the size and the field writes.

The risk is the distance between reserving the bytes and recording the offset. `offsets_` is what later lookups such as `offset_of` and the patching helpers depend on. An emitter that returns early, or a new one that leaves out the final push, would shift every later instruction's recorded start, and nothing would report it at the point of the mistake. Keeping the reserve, the tag write and the bookkeeping together removes that gap.

I'll add a private member on `LoweringState` that takes the opcode, the full size and an out-parameter for the offset. It will reserve the space, push the offset, write the tag, and return the pointer just past the tag, so each caller goes straight on to its fields. I considered a helper that only writes the tag, but it would leave the `offsets_` push in every caller, which is the part most likely to go wrong. A richer writer object that also handles the fields would be a larger rewrite than the repetition calls for. I keep the out-parameter because `emit_call` and `emit_func_def` still need the offset afterwards. They pass `offset + size - 4` to `add_depth_site` to locate the `max_depth` field.

The main ordering question is that the offset is now recorded before the fields are written rather than after. Nothing between those two points reads `offsets_`. `position()` is taken before any bytes are reserved, and `add_depth_site` is called only after all the writes in both the old and new order, so the recorded values and their sequence stay the same. `emit_registers` still throws its `logic_error` before anything is reserved, so a rejected opcode leaves neither bytes nor an offset behind. Any emitter elsewhere in this file that still reserves and tags by hand, such as the ones whose bytes `patch_loop` later rewrites, probably needs a look so it goes through the same path. The declaration has to go into the class next to `add_depth_site` and `offset_of`.

While I'm editing these functions, I'll re-indent the `keep(std::in_place_type<...>, ...)` calls in the non-encoder branches. Some currently have the constructor argument on its own deeply indented line, and others break right after `keep(`. That change is whitespace only.

The existing comment says tests compare the encoded bytes against the kept `Instruction` form for every construct, and those comparisons should pass with no changes, since the bytes are meant to be identical. I'd also like a test to pin down that `offsets_` gets exactly one entry per emitted instruction, in order, and that each entry points at that instruction's tag. That covers a mix of constants, calls with and without user depth sites, function definitions, arrays, objects, format strings and register-form instructions. A test should also check that the depth-site offset for a call and for a function definition still lands on the `max_depth` field.